The SVG writer has its own private copy of the rules for well-formed UTF-8, which it uses to decide which bytes to write as \xHH. The project's platform code also judges UTF-8, so there are two sets of rules that can drift apart. SVG output could then accept or escape different bytes than the rest of the program does. Text in SVG documents should be judged by the one shared UTF-8 check, and which bytes get escaped should stay exactly as it is today.

Right now `xml_text` runs the text through `printable` and then walks it with a local `utf8_length(text, k)`. That helper returns 1 for ASCII and 2 to 4 for a lead byte with valid continuations. It narrows the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It returns 0 for a bad lead byte, a bad continuation, or a sequence that runs past the end. On 0 the caller writes the byte as \xHH. The same rules probably exist in the platform layer, which deals with console and locale character sets, so I want one definition to keep the two from disagreeing.

I plan to delete the local helper, include "platform/utf8.h" and call `platform::utf8_sequence_length` on `std::string_view(text).substr(k)`. Passing the view from k, instead of the whole string plus an offset, matches how the shared function takes its input. I still need to check its exact contract, in particular whether it rejects a sequence cut short by the end of its input. Until I know, I keep a bounds check at the call site: a length of 0, or k plus the length going past `text.size()`, is escaped. That way a truncated tail can never be copied or read past the end, whichever way the shared function behaves.

A test should pin down that `xml_text` still escapes the same bytes as before: a truncated multi-byte sequence at the very end, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 above the Unicode range, and a lone continuation byte. It should also show that valid 2-, 3- and 4-byte characters pass through unchanged and that XML entities still come out.